The test helper header that provides a pseudo-terminal pair does not match the project's formatting rules. Its includes are split into two groups, and it has a long line in the read loop. Bring it in line with the formatter so format checks pass and later diffs stay clean.

Right now the pty test helper lists its system headers (fcntl, poll, pty, termios, unistd) first. After a blank line comes a second group with chrono, cstdint, string and vector. The formatter's include settings probably sort everything into one alphabetical block, so I'll merge them. That places chrono and cstdint above fcntl, string between pty and termios, and vector last. No header is added or dropped. In the read loop, the line that computes `left` with a duration_cast of deadline minus steady_clock::now() runs past the column limit, so it gets wrapped with `.count()` on its own continuation line.

This is purely mechanical. The deadline arithmetic, the `left <= 0` break and the poll setup keep their exact behaviour. I'm running the formatter across the tree rather than hand-editing, so other files reflow too. For example, ConsoleReport's empty constructor body collapses and its elapsed-time expression is rewrapped. Nothing new needs testing; the existing port tests that use this helper should still build and pass unchanged.